When a run is cut from the progress window, the log says nothing about it. The cut task gets no record and neither does the run's end, so someone reading the log afterwards cannot tell the run was stopped, which task it was in, or what was left on disk. The log should get one record that names the cut task, says how the run was ended, and says what the task left behind.

Today, when host.CutRequested() turns true in the runner loop, RunJobFile sets result.cut, marks the run as ended early and breaks. It writes nothing, and the runner test pins that by expecting no log file at all. The exit status of 2 is fine. What is missing is the trace in the log. I want a single cut record written at the point of the break. It gives the task number, then either "進行状況ウィンドウから終了しました" or the stop signal's name, then an optional line with what the worker left behind. The worker is the only one that knows what it left, so TaskContext gets a left_behind string for it to fill. The writer fills it with the removed partial output, and the exporter fills it with the rows read and whether they were committed.

There are two cut points. The first is before a task starts, where I write "この処理はまだ始めていません". The second is after a task returns, where I skip the record if the log is broken. No end-of-run record should follow. In the runner test, the OutputResult stub sets left_behind, and the test expects exactly one record: "<TS> 1番目の処理で実行を打ち切りました", then the window line, then "removed /out/A.TXT".